When a user preset is stored while the plugin window is closed, a MIDI program change that arrives during the store's disk work can load the preset's old contents. It can also cause the preset to be read again from disk once the files are written. A program change made during a store should play exactly what is being stored.

Today the picture that MIDI program changes load from is rebuilt only from the folder. LectureImagePreset reads the information file and opens the value file with its identity. While a writer works off the face it holds the build turn, so a change made during the store sees the previous picture. After the files are published, the preset counts as changed and is read again. I want the store to announce the preset before anything is published. EcriturePreset already has the information text it will render and the value text it will write. I will add ImageAnnoncee, which reads those texts from memory exactly as the files will be read: first the fingerprint of the information bytes, then its records. That way the announced entry matches what LectureImagePreset gives later. To avoid two copies of that logic, I will move the shared part into a private Image helper that takes the information read, the value stream, the revision, the fingerprint, the embedded flag and the identity.

The announced image has no file identity, because the folder's stamp will be different once the files exist. It is passed a default stIdentiteFichier so that the next picture reads the files again. The factory flag comes from the preset number. If the in-memory read fails, I return 1. The host side then simply skips the announcement instead of failing the store. In EcriturePreset, a failed announcement should undo the draws and stop the store. Tests should check that, for the same texts, the announced image equals what LectureImagePreset reads after publication, including the origin key. They should also check that a program change made mid-store plays the new values.